The player's tests check the printed lines and exit status for a playlist, but nothing confirms that the tracks are actually heard, or heard in the right order. A playlist of three tones should reach the sound sink as three distinct tones in list order. Without that check, a playback regression could pass unnoticed.

Today the test drives the player program through `run` and compares `result.lines` and `result.status`, and for failures it checks that errors are explained. The `spc_tone.h` helper probably builds tone tracks, so `mix.m3u` in the test directory presumably lists tones at 400, 800 and 1600 Hz; that needs confirming against the fixture. What the sink receives is never examined, so reordering, dropping or merging tracks would still pass as long as the printed output matched.

I want a recording of the sink captured around one run with the short options and the system environment. Then I split the recording into tones, keeping only those that last at least half a second at `testsound::kRate`, and expect exactly three, close to 400, 800 and 1600 Hz in that order. That needs a small recording helper in `sound_recording.h`. Frequency tolerance is one twentieth of the expected value, which allows for estimation error while still separating tones an octave apart. The exit status should be zero. If recording fails to start, the test should report the recorder's error instead of failing silently.